When a product is unavailable, the info box beside the line (txtInfos2 and its siblings) shows "NON DISPONIBLE" followed by the reason in parentheses. A reason of the full 50 characters Pharma-ML allows does not fit, so the user has to scroll the box to read it. The whole reason should be readable at once, without a scrollbar, using a smaller font if needed.

Right now setTxtInfos on the window fills a QTextEdit with text like "\r\nNON DISPONIBLE \r\n(reason)". The box is sized for short messages. A long supplier reason wraps onto more lines than the viewport holds, so a vertical scrollbar appears and part of the reason is hidden. Making the box taller would disturb the layout of the other info boxes. So I'd rather keep the box size and render the reason in a smaller font, probably only when a parenthesised reason is present, so that short statuses keep their normal look. I still need to check how setTxtInfos builds the document and whether it resets formatting on each call. Otherwise a smaller font could stick to the next, shorter message.

The test opens the window and sets a 50-character French reason with an accent on box 2. It shows txtInfos2 and asserts two things: the vertical scrollbar is not visible, and the document height is no greater than the viewport height. That pins down "read whole without scrolling" even if scrollbar visibility alone turns out not to be reliable. It needs QScrollBar included.